The tone and performance library windows list each entry by number and name only, with no column headers. Users can't see what kind of sound an entry is, and can't reorder a long library to find things. Each entry should show its category, worked out the same way the sound catalogue already does it: a tone takes the category of the preset tone it derives from, and a performance takes that of its first tone part playing a preset. Users should be able to sort by category as well as by the other columns. The library and the catalogue must never disagree about an entry's category.

Right now the category logic is private to this catalogue file. `CategoryByRunningNumber` builds a static table, once, from the organizer's `ToneCategories()` and `CategoryRunningNumbers`. It covers running numbers 1 to `kPresetToneCount`, and the first category that claims a number keeps it. `CategoryOfPresetTone` returns null for a bank outside 1–4 or a number outside `[0, kBankSize)`. `Categorise` uses it in two ways. For a tone it goes through `PartToneReference`. For a performance it walks the parts, skips any whose type isn't `kTonePartType`, and takes the category of the first one whose `ToneBankOfReference` yields a bank of at least 1 and whose preset lookup is not null. Anything else is treated as a drum kit. The library model now needs a category name per entry, so this can't stay file-local. Copying it into the library would let the two drift apart.

I'll move the preset table and the tone and performance lookups into a shared library-level module. `Categorise` will then just test for `SoundKind::DrumKit` first and dispatch tones and performances to the shared functions. The library model can call the same code, so both views agree by construction. One subtle point is the fallback. Before, every kind that was neither tone nor performance became "Drum Kit". Now only `DrumKit` does, and anything else goes to the performance lookup. That is only the same if `SoundKind` has exactly those three values, which I believe it does but should confirm. The shared code also needs to keep the bounds checks and the first-match rule exactly as they are.

Once the logic is moved, this file's includes may carry leftovers, such as the part-map offsets it no longer uses, and those are worth tidying. Tests should pin down four cases. A tone derived from a known preset gets that preset's category and group. A performance whose first tone part is a user or out-of-range reference falls through to the next tone part. A performance with no preset tone part gets no category. A drum kit still gets "Drum Kit" and "DRUMS". A further check should confirm the library's category for an entry equals the catalogue's.